When a form moves focus to the next control on Enter, a multi-line text box that has focus also takes the Enter as a line break. The text it holds then carries a stray break. Enter in such a box should only move focus on, with no break added.

Right now TFrmBase::FormKeyPress handles QChar(13) by calling QueueFocusNext when the form is visible, and it leaves AKey untouched so the focused control still gets the key. That order is deliberate: the focus move is queued, so the control's own Enter handler runs before focus moves. For line edits and similar controls this is right. A QPlainTextEdit or QTextEdit, though, treats Enter as text input and puts a newline in its content. That newline then goes out with whatever the box submits.

I'll keep the queued focus move for every control and clear AKey only when focusWidget() casts to QPlainTextEdit or QTextEdit. I won't drop the queuing or stop handling Enter, because single-line controls still depend on their handlers seeing it. I'll turn the visibility check into an early return so the new branch reads cleanly. I still need to confirm how callers pass AKey on, and whether any multi-line widget based on some other class also needs covering. A test should check that Enter in a plain text edit moves focus and leaves the text unchanged, and that Enter in a line edit still reaches its handler.